The fuzz target for the settings-line parser no longer builds because it calls `leggiLivelliDa` and `rigaImpostazioni` unqualified, while those functions now live in the `impostazioni` namespace. The harness must compile again and keep exercising the same parse and round-trip checks.

Right now `LLVMFuzzerTestOneInput` wraps the input bytes in a QByteArray and passes it to `leggiLivelliDa` with two sentinel levels. It fails if the group is left at `gruppoSporco` when the content does not contain "99". It then writes the parsed pair with `rigaImpostazioni`, reads it back into `op2`/`gr2`, both initialised to 7, and requires the same pair. Both helpers have moved into the `impostazioni` namespace, so these unqualified calls probably no longer resolve. I'm qualifying each call site rather than adding a using-directive at file scope. That keeps it obvious where the functions come from and avoids pulling other names from the namespace into the harness.

Nothing about the checks changes. The sentinels, the "99" exception and the round-trip comparison all stay as they are. I still need to confirm that the header the harness includes declares these functions inside `impostazioni`. I also need to check that no other callers in the project rely on the old unqualified names. Building the fuzz target and running it briefly on a seed corpus should be enough to show the round-trip property still holds.